Right now `orvane calc` can only print its per-support table as readable text or as JSON. Users who want to open the results in a spreadsheet have no CSV output. They also cannot see how a verdict was reached: the checks and intermediate values behind each support's result stay hidden. What I want is CSV as a third `--format` choice, plus an `--explain` option that adds the reasoning behind each support to the text or JSON output. Combining `--explain` with CSV should be refused with a clear usage error. Warnings and errors must still go to stderr as they do today.

Today `Calculate` gets a `SupportCalculation` list from `CalculateSupports`, passing it `session.Messages()`. That function both calculates and prints the per-support messages. The output switch then only knows "json" and everything else, and the table falls through. Adding explanations needs the calculation to keep a record per support. The new `CalculateProjectSupports` in the project layer already returns `TSupportOutcome` with Results, Error, Messages and Explanation. So I move `calc` onto that, the same way the profile command uses it, instead of extending the CLI-only type. Because the project layer only collects messages, I have to print them myself with `PrintSupportMessages` before writing the output. Otherwise the boxes and per-support errors would silently disappear from stderr.

I'll put the format choice in a small `Output` helper so `Calculate` stays linear. JSON gets the explain flag passed to `CalcJson`. CSV goes to `CalcCsv`. Text is `CalcTable` with `ExplainText` appended only when asked. The option parser needs `kOptionExplain` in the allowed mask, and "csv" has to be accepted by `--format`. The check `options.explain && options.format == "csv"` must run before any file is loaded, so the user gets a usage error and not a half-run. A missing format counts as text, so `--explain` alone is fine.

The exit code stays as it is: 1 if any outcome `Failed()`. That now also covers a missing-verdict or "Data_error" verdict through the new predicate. Tests should pin down these cases. `--explain --format csv` is a usage error. Plain text output gets no explanation unless asked. Per-support messages still reach stderr with the support label. A project with an unknown wire exits 1, with the error in stderr and in the verdict cell.